When a batch HDF5 write fails partway, for example because the file-size limit is hit, the error only says "cannot write out/old.h5: File too large". Users can't tell which dataset failed. The message should name the gate being written, such as "gate length", so failures can be traced.

Today a failed write to an existing file produces "cannot write <path>: <system error>". It reads the same whether the size limit bites on the file's first blocks (`ulimit -f 1`) or on its last ones (`ulimit -f 300`). The underlying error probably gets wrapped only at the file level, so the name of the gate dataset being written is lost on the way up. I want the write path to add the gate name as its own colon-separated segment between the path and the system message. I'll keep the existing prefix and the strerror text as they are, so callers that match on the start or the end still work. The "not a regular file" and "No such file or directory" cases fail before any gate is written, so they should stay unchanged.

The write code that builds the message needs a look, to find where the gate name is available when the error comes up. In both size-limit cases the test should pin the exact string with "gate length" in it. It should also keep checking that the old file contents survive, as the test name says.